When the last leaf of a subtree is shifted, which is what keys arriving in order produce all the time, the parent's separator gets replaced. Today that means removing the last slot of the internal parent and then inserting the new separator at the same position. All the other keys in the node's key area get moved up and then straight back down. That is wasted byte copying on a hot path. The replacement should move the other keys only once and leave exactly the same node bytes as the two-step path.

Right now replaceSeparator calls cbtslotremove on the dropped slot. That slides every key stored before it in the key area up over the old key and zeroes the freed bytes. Then cbtslotinsert at the same index moves them back down to make room for the new key. When the dropped slot is the last one of an internal node, the new separator nearly always lands back in that position. The fix is a primitive that does both steps in one move. The caller lowers the count by one so that search and fit tests see the node without the slot, while the slot and its key bytes stay in place. The primitive then writes the new key over the old one and restores the count. I keep the removal deferred in replaceSeparator and finish it through a lambda on every path that does not take the fast route. Doing it this way avoids restructuring cbtslotremove and cbtslotinsert.

The primitive has to decline, leaving the node untouched, whenever a plain move would not reproduce the two-step bytes:
- the node is a leaf;
- the old or new key has no bytes;
- the old key does not end the block, or its offset sits below the key-area start;
- the slot before shares its key bytes with the last slot;
- the new entry would share with the slot before, which cbtentryshares tells me;
- the shifted key-area start would run into the slot table, so there is no room.

If the new key is shorter, the uncovered bytes must be zeroed, just as removal zeroes them. The offsets of the earlier slots shift by the length difference through shiftKeyOffsets. The slot's data and child come from the entry.

The test should build random internal nodes with sorted, sometimes equal (shared) separators, and a replacement key that sorts at or after the previous slot. It compares the in-place result byte for byte against remove-then-insert. It also checks that a declined call leaves the node unchanged apart from the lowered count. Both outcomes should turn up many times.